Filling the second run period is slower than it needs to be. For every position, the loop checks each block's candidate sources, and the last, longest block has a whole range of them. Over most of the period the answer is already known from values computed earlier. The fill should be cheaper while leaving `f` and `steps` exactly as they are now.

The loop over i from kRunPeriod to 2 * kRunPeriod starts best at kUnreached and walks every entry of kRunBlocks. For the last block, which probably costs kRunPeriodBits, that means a search over a span of source positions at each i. Two facts make most of that work redundant. The lowest array already holds the index of the smallest f at or after each position below kRise. And from kRise + 26 on, the sources of the short blocks lie where f does not fall, so the long block's best source beyond kRise is kRise itself. So for i from kPlain (kRise plus the last short block's reach) up to kRise + kRunPeriod, I take the better of lowest[i - kRunPeriod] and kRise, each plus kRunPeriodBits. Then I check the kShortBlocks short blocks directly at i - kRunBlocks[k].last and store the step with RunStep(i - from). Outside that window the general loop still runs, so the edges are handled as before.

The risk is ties. The general loop may pick a different `from` when costs are equal. Here the long-block candidates come first, and a short block wins only if it is strictly cheaper. I still need to check the old loop's order and comparisons so steps stay identical. A test should run the old full scan beside the new path and require identical f and steps, especially at i == kPlain and at kRise + kRunPeriod - 1.